Today a chunk is bound for life to the one capture file it was made in. It is read back only from there, and a copy of it must take the whole source chunk. We want to write chunks ahead into a separate file before a flush decides where they belong. They should be readable from that file meanwhile, then move to the capture's file once their bytes lie there too, so the earlier file can go. Copies should also be able to cover only part of another chunk's records. This lets flushes reuse work already written instead of writing it again.

Right now `ChunkHandle` keeps `snapshot_` fixed from construction. Once the writer publishes `payload_offset_`, `ends()` and `copy_source()` read that offset under `memory_mutex_`, release the lock, and read from `snapshot_`. `copy_source` hands back a bare `fd` from `snapshot_->read_fd()`, which works only because the chunk keeps that file open for as long as it exists. The copy constructor takes a source `ChunkHandle` and copies its `frame_count_` and `frame_bytes_`, so a copy is always of a whole chunk.

Writing ahead breaks two of those assumptions. First, a chunk first lives in one file and later in another. Its reads must follow it, and the first file may be closed after the move. Second, a copy may carry a slice of another chunk's records. Then its count and byte total are not the source's.

So I make `snapshot_` movable. A `relocate(snapshot, frame_payload_offset)` call swaps the file and stores the new offset + 1 together under `memory_mutex_`, and I note that `snapshot_` is guarded once the chunk is written. Readers must take the file and the offset as one pair under the same lock. Reading the offset under the lock and then using `snapshot_` outside it could pair a new offset with the old file. I bundle the two into a small private struct and have `read_ends` and `read_exact` take the file explicitly rather than reach for the member. For `copy_source`, a descriptor alone is no longer enough, because after a relocation nothing keeps the old file open. `ChunkCopySource` therefore carries a `shared_ptr` to the file its `fd` came from. This keeps the file open for as long as the source is held, and the comment should say so.

I could make `payload_offset_` and the file a single atomic. That seems overkill, since reads already take `memory_mutex_` to check `ends_` and `memory_`. For partial copies, I could keep the handle-taking constructor and add a range. Passing `frame_count` and `frame_bytes` directly is simpler, because the caller already knows the slice's totals.

There are a few edge cases. `relocate` stores `frame_payload_offset + 1`, so an offset of `UINT64_MAX` would wrap to the "not written" zero; I panic on that. `prefix_len_` is not touched by relocation, which assumes the same prefix precedes the frames in the new file; the caller must guarantee that. The writer that made the chunk also needs to know where the frames would have sat in its own capture's file, since it left a hole there. Only that writer reads and sets this, so a plain field with accessors is enough and needs no atomic. Sizing a copy ahead of time also needs the length of a whole chunk's prefix, so I expose `prefix_bytes()`. It throws on a failed chunk like the other accessors and probably works from the resident ends table when present.

Elsewhere, `commit_chunk` must pick the run file's snapshot when writing ahead, and the copy writer must handle a part with its own begin, end and prefix. Any code building `ChunkCopySource` positionally needs the new member, and the callers of the old copy constructor need a look. Tests should check several things. A relocated chunk's `ends()` and `copy_source()` must read correctly after the first file is released. A copy source taken before relocation must stay readable from the old file. A partial copy must report the slice's frame count and bytes. And `measure_copy`'s totals must match the bytes actually written for whole and partial spans.